When the disk fills while live frames are being forwarded, the full-disk condition should be reported exactly once, and the failure to queue frames also exactly once. That should hold whether the journal or the saved position hits the full disk first, so operators are not sent duplicate, confusing messages.

Today the test for frames that wait in memory until the disk has room checks the observer's messages with one count. It expects exactly one observer message that both starts with "frames could not be queued" and contains "No space left on device". That assumes the journal is always the part that meets the full disk. But the saved position can also hit the full disk first. In that case the position reports "No space left on device" itself. The journal's "frames could not be queued" line then only points to that earlier failure instead of repeating the OS error. The combined check fails there, even though the operator was told everything exactly once. If the journal also repeated the error, the operator would hear about the full disk twice.

So I want two separate counts over the observer's messages. There should be exactly one message starting with "frames could not be queued", and exactly one message anywhere containing "No space left on device". A small counting helper keeps both checks readable. Each check prints all the messages when it fails. The code that reports these failures probably needs a look too, so that the journal names the position's earlier failure rather than restating the OS error. The rest of the test stays as it is: all 300 posts still arrive, and the dropped count is still zero.